A sound server that is slow to answer blocks whoever touches audio output. The GUI thread hangs while Init, Reopen or a timer sound cue waits for the device to open or for a cue to decode. No caller should be held up for long. Init should give up waiting after a short bound, Reopen after a much shorter one, and cues should return at once. IsOpen must still tell when the device is open.

At present the header documents Init as reference-counted and idempotent with nothing said about timing. Opening appears to run inline on the caller under deviceMutex, so a server that takes its time to answer stalls the caller, and the GUI thread is among the callers. PlayCue opens the device itself when needed and decodes the .wav, probably on the calling thread too. The fix moves device opening and cue opening and decoding onto worker threads, bounded by waits. Init waits up to half a second (StartupOpenWait, 500 ms). Reopen, which is asked on Start, waits 40 ms at most. Past those bounds the device keeps opening and IsOpen() reports when it is done. I prefer bounded waits to a fully asynchronous Init because callers that open at startup usually want the device ready right away.

Edge cases: workers still running at exit must be joined, and the device must close before the mixer its callback renders into is destroyed. That means building the mixer before Output, and placing the workers last in Output so they are destroyed first. The cue observer has to be called before PlayCue returns, so tests still see every cue synchronously. A test should simulate a slow server and check that the caller is never held up beyond the bound.